The VST 3 process call does more work on every audio block than this plug-in needs. The plug-in takes no audio in and its outputs are always silence, yet each block routes channels into scratch buffers and runs the full float or double block path. It also reads the sample rate twice and asks for block reports even when there are none. That overhead adds up at small buffer sizes. Each block should do only the MIDI and engine work plus silencing the host's output buffers. Behaviour must not change: outputs stay silent, MIDI and parameter reports still arrive, and bypass still works.

Right now `RenderAudio` does several things on every block. It works out how many of the host's first-bus channels ours map onto, capped at eight. For each channel it points the channel's `dest` at either the host's float buffer or scratch, sets `connected`, and builds a table of double pointers for the 64-bit path. It then zeroes every host buffer except the ones it is about to hand to the block, and calls `ProcessFloatBlock` or `ProcessDoubleBlock`. When bypassed it calls the `IPlugBase` versions instead. `Cindral::ProcessFloatBlock` opens a second `BlockScope`, which only bumps the depth because `process` already holds one. It calls the base block and then `mCurEngine->ProcessBlock` and `NoteRescaleSignal`.

The object produces no audio, so all that routing only lets the block write silence into buffers we could zero directly. The real per-block work is the engine's MIDI processing. My plan has four parts. First, zero every channel of every output bus, active or not, for both sample sizes, skipping null buffers. Second, call only the engine part, which I will split out of the two block functions into `RunBlock`, and only when not bypassed. Third, let the existing block functions call `RunBlock` too, so other bindings keep their behaviour. Fourth, move `BlockScope`'s constructor and destructor inline into the header, mark `process` flatten so its per-block helpers fold into it, and read `IPlugBase::GetSampleRate()` once for both countdowns.

I considered keeping the routing and only trimming it. But `connected` and `dest` exist to get audio from the block into the host's buffers, and there is no audio. Zeroing the host's buffers directly is simpler, and it also covers the first bus, which before was left to the block. One thing still needs a look: whether anything else reads `OutChannel::connected` or `dest` and expects the VST 3 binding to keep setting them. In bypass, the old path ran the base block routine, which probably passed through or silenced. Now the buffers are zeroed and the engine is not run, which should match for a plug-in with no inputs. I want to confirm the old bypass did not drive the engine somewhere.

`SendBlockReports` gets an early return when `HasBlockReports` says the queue is empty, which should be true for most blocks. This only holds if the program report also lives in `mBlockReports`. Otherwise an empty queue could hide a pending program change, so I need to check how `TakeBlockReports` sets `*program` before I rely on it.

Edge cases: `frames <= 0` still returns before anything is touched. A null `data.outputs` skips the loop entirely. A bus whose `channelBuffers32` is null is skipped, and since the 32- and 64-bit pointers share storage that check covers both. `RunBlock` still guards `frames > 0` itself. The MIDI queued outside the audio callback is still flushed at offset 0 when the outer `BlockScope` opens, and inlining must not change that order.

Tests should check the following. Every channel of every output bus, including inactive buses and those beyond eight channels, comes back all zeros in both 32- and 64-bit modes. The engine sees exactly one `ProcessBlock(frames)` per unbypassed block and none when bypassed. Queued off-audio MIDI still goes out at offset 0. Parameter and program reports still reach the host when present. The benchmark's `TimeBlocks` should be marked noinline so the compiler cannot fold the timed loop into its caller and distort the measurement.